The Account Master window opens with no set position or size, so it shows up wherever the layout puts it and comes out cramped. Its ID label also stretches vertically when the form grows. The form should open at a fixed, sensible place and size, and the ID label should keep one line's height.

Right now the frmActMst constructor sets the object name and title and marks the MDI frame as Fixed. It never gives the form a position or size, so the result depends on whatever the layout or MDI area decides. lblId is a sunken panel label with the default size policy, so a layout can grow it vertically, which looks wrong for a single-value field. I'll call placeTwips(600, 300, 8700, 7000) right after the frame setup. That keeps the geometry in twips like the rest of the form code and sets position and size in one call. A plain resize, as other forms use, would still leave the position unset, and a Fixed frame needs both.

For lblId I'll set a Preferred horizontal and Fixed vertical size policy, so it still takes width but keeps its natural height. I'll look over the other forms' sizes too; Product Tax is being widened at the same time. A test should check that the form opens at the given twip geometry and that lblId's height stays the same when the form grows taller.